When the scan results table takes the keyboard, a screen reader announces the table itself rather than the row the keyboard is on. Showing or hiding a record's paths changes the rows under the cursor, and afterwards the reader is not told where it now is. Closing the path menu with Escape also leaves the reader without the current row. Blind users should hear the current row, with its expanded or collapsed state, in all three cases. A cell the reader is holding should stay valid, and follow its record, while rows above it appear and disappear.

Today `ScanResultTableView` tells screen readers about a record in only one way. `notifyScreenReaders` sends a state change for a parent row after its tick or its details change, and `toggleDetails` calls it after `onShowDetails`. `focusInEvent` places the current row with `setCurrentRowInPlace` and then hands over to `QTableView::focusInEvent`. That raises the focus event for the whole table, so the reader names the table and not the row. `reloadRows` keeps the current row, clamped to the new row count, but it says nothing about where the keyboard ended up, even though expanding or collapsing has just added or removed path rows beneath it.

I want one place that says "this is the focused row". It should only act when the table has focus and accessibility is active. I'll pull the lookup of a table cell out of `notifyScreenReaders` into an `accessibleCell(row)` helper, so that both paths share it. `announceCurrentRow` then raises a `Focus` event on the view, with the child set to the current cell's index in its parent. It is called from three places. `toggleDetails` calls it after the state change. `reloadRows` calls it only when it keeps a row in place; a new list scrolls to the top and is not an announcement. `focusInEvent` calls it too. The announcement is not restricted to parent rows, so a path row is spoken as well, which is what the Escape case needs.

In focus-in, calling it directly is not enough, because Qt's own table-level focus event is raised inside the base handler. Whatever the reader hears last wins. I'll defer it with a zero-delay `QTimer::singleShot` on `this`, so the row comes after the table. The same deferral covers a menu over the table closing, since focus returns through `focusInEvent`. The cost is that tests must now spin the event loop after a Tab before they check focus or events. The existing Tab and Shift-Tab test needs a `processEvents` for that reason.

Edge cases: no current row, or an inactive accessibility layer, gives a null cell and no event. A view without focus stays silent, so a background reload does not steal the reader. After collapsing, the current index is clamped by `reloadRows` before the announcement. Cell identity also matters. The reader may hold the cell of row 0 across an expand and a collapse, and that id must keep resolving to the current row-0 cell. A record cell below a collapsing group should become the cell at its new row, with its `rowIndex` updated. A path cell whose row went away must become invalid and empty. Whether the table interface already keys cells by record or needs work still needs a look.

The tests should pin down several things. A Tab into the table yields a last `Focus` event named "Search Lens", collapsed. Return gives 5 rows and Left gives 2, and each time the focus event names the row, has the focused state and the right expanded or collapsed state, and points at the child index of cell (0,0), while the held id stays that cell. Escape from the path menu announces "/a/Search Lens.app". The existing stale-cell test moves the stale cell to row 3 and checks that the "Mac Booster" cell moves to row 1. I'll record events through a shared `AccessibleEventLog` helper.

Separately, the row tables across screens should share one check for the click look: the selection fill and the dark scroller, through `expectSelectedRowAndDarkScroller`. For scan results I'll add a twelve-row case that clicks row 2, with the grab name "scan-results-selected-row", and I'll also assert that the clicked row becomes the current index. That way the keyboard and the mouse agree on the row.